While recording, there is no way to temporarily keep the real screen picture and sound out of the output, for example while something private is on screen. During that time the recording should keep running and keep its timing, but show a placeholder picture and carry silence.

Right now EncodeAndMux picks its sample from the frame. If video is on and the frame is empty, meaning the screen gave no picture, it uses videoCodec_->GetPlaceholderFrame(). Otherwise it encodes the captured image. Audio frames from audioQueue_ are written to the muxer unchanged. To hide content, I want a caller-supplied predicate, withheld, and I read it once per call so that video and audio agree for that frame. When it returns true, the placeholder wins over every other branch.

For audio I keep each buffer's own timing, so the stream stays continuous. I only overwrite its payload with audioCodec_->GetSilenceFrame(). I copy the silence only if it is non-null and fits in audio->capacity, and I set length to match. Otherwise the real sound passes through, which still needs a look. A test should check that a held span muxes placeholder video, and silent audio that keeps its timing.